Writing a scene graph whose root is a VRML 2.0 node gives a file that VRML97 readers can't load. It carries our own header, uses our internal class names instead of VRML97 type names, and drops every connection between the nodes. It may also pick DEF names that VRML97 reserves. Such a graph should instead come out as a proper VRML97 file. Its connections should be kept as ROUTE statements, and every node at a route's end should be named. Lists of child nodes should share DEF/USE names with the rest of the file, both inside a write and when a field is written on its own.

Right now SoWriteAction does two passes. The counting pass calls beginNode and writeFields to learn how often each node is met and which own names are valid, and the second pass writes. The header always comes from SoOutput::getHeader() through beginTopLevelNode(). The type name is always getTypeId().getName(). chooseName accepts any name that SoInput::isValidDefName allows, and invents one only for nodes met twice or more. In the counting pass, writeFields only follows SoSFNode values. Nodes reached through a node list are therefore never counted, so they can't get DEF/USE sharing. Connections are never looked at.

The fix turns on whether the root isOfType SoVRMLNode. I record that in beginTraversal as a vrml2_ flag, because one file can't mix formats. When the flag is set, I pass getVRML2Header() to beginTopLevelNode. That means beginTopLevelNode must now take the header, since it alone knows whether anything was written yet. Each SoVRMLNode then writes its getFileTypeName() instead of the internal name. Name validity moves into an isValidName check that adds a VRML keyword list when vrml2_ is set. I include the reserved words of the later format too, so a file stays readable by readers of both. The check is used both when collecting ownNames_ and in chooseName. Non-VRML graphs keep the current header, type names and name rules.

For routes, I collect them during the counting pass, where every node is visited once anyway. For each field of a VRML node, getConnectedField() gives the source, and its container must also be a VRML node. The route is kept only if the source node yields an eventOut name and the target yields an eventIn name. That means SoVRMLNode needs getEventOutName and getEventInName. Sources may be outputs rather than fields, which is why SoFieldContainer gains getOutputData, getOutput and getOutputName. After counting, I drop routes whose source node never appeared in the graph. The target is always in the graph, because it is the node being counted. I mark both ends as routed, and chooseName then names a routed node even if it is met once. The ROUTE lines go after the root, at the top level. I skip a route if either end ends up unnamed, which should only happen if the traversal differs between the two passes. I prefer this to writing a broken ROUTE.

For node lists, holdsNodes makes the counting pass follow SoMFNode values as well. writeFields writes in two sweeps so that list fields come last, which keeps children after scalar fields as VRML97 files usually have them. writeNodeListValue writes "[", one indented line per node, then "]", or just "[]" when the list is empty. In the counting pass it only traverses the nodes.

Fields also need one entry point, the writeFieldValue overloads. When called inside a write on this thread, they use currentAction so names are shared. Otherwise they run a fresh action with the header disabled and strip trailing newlines. A NULL single node writes "NULL". A list outside any action is wrapped in a small NodeList node, so that the whole list is written in a single write and DEF names are shared across it. SoSFNode and SoMFNode probably need to call these overloads, and that still needs a look.

Tests should use the writeScene and readScene helpers. They should check the VRML97 header and type names such as "Appearance". They should check that a connection is written as a ROUTE line naming nodes met once, and that a node named with a keyword like "TO" gets a generated name. A node shared through an SoMFNode should come out as DEF then USE, and list fields should follow other fields. A round trip through readScene should also work, and a non-VRML graph should still get the old header.